Every window identifier sits in one shared WindowId enumeration in core, so core has to know about the board, memory and guide windows. Each module should own the identifiers of its own windows, and the board test fixture should refer to the board window through the board module.

Today this test fixture's board() helper asks the window registry for the frame under WindowId::frmHard. That enum lives with the core UI, so core carries a name for a board-specific window. As the window ids move out to the modules that register them, this reference has to follow. The board's id now comes from a board-side header, board/ui/board_windows.h, as board_windows::frmHard. The fixture needs that include and the new qualified name in board(). Nothing else in the helper changes: existingAs<FrmHard> is the same call, and parts() and part() still go through board().

I could keep the enum in core and only re-export it. That would leave core knowing about every module, which is the coupling I want gone. The other board tests, the guide scenario and the memwin dialogs change the same way, using memwin_windows and guide_windows for their own windows. The tests' behaviour should stay the same. What they need to pin down is that the id registerBoardWindows registers the frame under is the id board() looks up. If those two differ, existingAs returns null, and every fixture helper that uses board() breaks at once.